Column widths for CP932 output are computed in two separate places: the text helpers keep their own UTF-8 width rule for right-aligning table header items, and the codec has its own width, cut and fit functions. These can drift apart. There should be one width rule, and it must match the number of bytes the codec actually writes for a text.

Right now the text helpers carry a private NextChar that reads a UTF-8 lead byte and counts ASCII and half-width katakana (U+FF61..U+FF9F) as width 1 and everything else as 2. TextWidth and RightAlign4 are built on it, and PutTable uses RightAlign4 to fit header items past item 7 into 4 columns. The codec side has Cp932Width, CutWidth and FitWidth doing the same job a second time. I want the measuring, cutting and padding to live in one module, core/cp932_width.h. PutTable then calls Cp932Fit(v, 4, Cp932Align::Right), and RightAlign4 and TextWidth leave the helpers header. Anything else that calls TextWidth still needs checking.

The behaviour has to stay the same. A full-width character is never split, so "abc斜" becomes " abc". Padding goes on the left for right alignment. Half-width katakana count one. The RightAlign4 cases in this test file probably belong next to the new fit function rather than being dropped. In the codec test, the strongest check is that Cp932Width of a string equals the size of its Utf8ToCp932 encoding. That should cover half-width punctuation, marks such as ～－①Ⅰ㈱￥￢, and mixed strings.